The same "read eight or four bytes from any address as one word" helper is written three times: once privately in the key hashing code, once hidden inside the byte-comparison header, and once as a local lambda in the invoke-key check. These copies can drift apart. There should be one shared, visible way to do these unaligned loads that all three places use, with hashing and comparison results unchanged.

Today this file defines its own `load8` and `load4` in an anonymous namespace, each doing a `memcpy` into a word, and `key_hash` uses them. Its `load4` copies into a `std::uint32_t` but returns `std::uint64_t`. The bytes_equal header already has equivalent helpers, but they sit in `bytes_detail`, which reads as private, so nobody reuses them. The invoke-key check has a third copy as a lambda. I will rename the header's versions to `load_bytes8` and `load_bytes4`, lift them into `vostrel` with a short comment, and point all three callers at them. That is better than making the local copies `inline` or leaving `bytes_detail` in place, because one public name is what stops the next file from adding a fourth copy.

`key_hash` lives in `vostrel::context`, so unqualified calls find the new names. The shared `load_bytes4` returns `std::uint32_t`, and assigning that to the 64-bit `first` and `last` widens it with zero bits, exactly as the old local `load4` did. Hash values therefore stay the same, which matters because stored slot choices depend on them. This file no longer needs `<cstring>`. The invoke-key file probably needs the header included, which I still have to check. A test should fix `key_hash` outputs for lengths 0, 1–3, 4–7, 8–16 and above 16, and confirm `bytes_equal` and `invoke_key_matches` give the same results at the 4, 8 and 16 byte boundaries.